The router's pump gets type numbers, scheduled node ids and posted messages, and each part needs a gap closed. Interning type texts needs a faster comparison, but texts that share their first eight bytes, or that end at a NUL near that boundary, must still get their own numbers. Callers that cache type numbers have no way to tell whether a router's types were reset, or whether two routers are the same one. A host that pumps every tick also needs to collect scheduled ids and posted messages into buffers it reuses, with the same order and de-duplication guarantees as today.

Today the router interns type texts, cutting each text at its first NUL, and gives back a number starting from kFirstType. The existing test checks the NUL rule and MajorTypeName. The scheduled set comes back from TakeScheduled() as a new vector. Posted messages come back the same way. I want the text comparison to work on eight bytes as a single word, so interning gets cheaper. A word comparison is easy to get wrong at the edges, so those are the cases the tests must hit.

The edges are texts that end inside the first word, at exactly eight bytes, just after it, and at sixteen bytes with a difference in either word. I'll use "abcdefg", "abcdefgh", "abcdefgi", "abcdefghi", "abcdefghj", "abcdefghij", and two sixteen-byte texts that differ only in their last byte. I'll add "bbcdefgh" for a difference in the first byte and "a" for a one-byte text. Each one has to get the next number in order, intern to the same number the second time, and name itself back through MajorTypeName. The NUL rule has to survive the word comparison. So "abcdefgh\0i" must match the eight-byte text and "abcdefg\0i" the seven-byte one. That means any padding or masking of a partial word must treat bytes after the end as absent, not as whatever sits in memory.

Next, callers that cache type numbers need a value that tells them whether those numbers still mean the same thing. I'll add TypeEpoch(). Interning only ever adds types, so interning must leave the epoch alone. Done() drops the types, so it must change the epoch. Two routers must never share an epoch, even after one of them is reset. That probably means a process-wide counter, not a per-router count that starts at zero, because a per-router count would let two fresh routers collide. The test builds two routers, checks that their epochs differ, checks that interning leaves the epoch unchanged, and checks that after Done() the epoch differs both from its old value and from the other router's.

For the pump, I'll add overloads that fill a vector the caller passes in, so a host keeps one buffer across ticks rather than allocating each time. The important contract is that the buffer is replaced, not appended to. The test starts it with a stray id 12345, and a take with nothing scheduled has to leave it empty. The current order and de-duplication rules should still hold. Scheduling nodes 3, 1, 4, 1, 0, 3 and then removing node 4 should give the ids of nodes 0, 1 and 3, in id order, once each. A node scheduled after it is removed must not show up at all. HasWork must be true before the take and false after it. The existing no-argument TakeScheduled() should keep working, probably by calling the new overload.

TakePosted into a buffer follows the same rule. A message already in the buffer is dropped. The posted messages come back in the order they were posted, which the test checks through their minor numbers 1 and 2. A second take leaves the buffer empty, which shows the posted queue was really drained and not copied.

Other code that pumps the router may want to move to the buffer overloads. Hosts that cache type numbers need to check the epoch, and those places still need a look. The test file also needs iterator for std::size and string_view for the text table.